The demo event log records kills, chat and prints, but it misses flag captures and ignores team scores. In capture-the-flag games, and in the mission pack's one-flag game, nobody can see who captured which flag or how the score moved. That matters because the team score in those modes counts captures. Captures should appear once each, credited to the right player or team, and team scores should be tracked.

Right now the event collector acts on server commands "chat", "tchat" and "print", but it does nothing with "cp" centre prints. Team score configuration strings (index 6 for red, 7 for blue) go unread, and it keeps no record of whether the game is the mission pack beyond picking event tables. A single capture reaches the demo several ways within about a second: a centre-print announcement, a team sound event, and a bump in the team score. So I need one path that records a capture and drops the echoes that arrive within kCaptureMomentMs.

I will remember m_missionPack alongside m_cpma and decide from server info whether scores count captures and whether there is one neutral flag. I will keep m_teamScores with a known flag per team, cleared on each new game state, so that the first value from the game state is not read as a capture. The event entity needs generic1, which probably carries the team sound's value (0 red captured, 1 blue captured). Announcements name the player with colour codes, so I must match the name loosely against clients, and use -1 with the shown name when no client matches. Tests should check that each capture is logged exactly once whichever source comes first, that score resets are not counted, and that no-score values like -9999 and -999 are never logged as captures.